When checking an update package fails inside the background task, the message shown to the user carries raw internal detail: the task's identifier and whatever exception text it threw. The user should instead see a plain message, with a distinct one when the program is shutting down. The full detail should still be kept somewhere for diagnosis.

Today `Updater::verify_package` hands the work to `blocking_.run`. When the result is an error, it builds the user-facing message by appending `done.error().describe()` to "the update could not be checked: ". Judging by what the user ends up seeing, `describe()` probably includes the task number and the thrown exception's text. That is useful to a developer and meaningless on the page. I keep the detail but move it. I write a line prefixed "update check: " with the description to stderr and flush it so it isn't lost if the process exits soon. The returned error then says only "an unexpected failure".

Cancellation is a separate case. When `is_cancelled()` is true, the failure isn't unexpected, so I return "the program is ending" and log nothing. Successful results, including the `install_over` result, pass through unchanged. A test should drive a throwing task and check that the returned string carries no task detail while stderr does. It should also check the cancelled path's wording.